When I delete a message from the search results, the page count label keeps the old number of hits. When I then click "Annuler", the restored message does not come back into the result list, so the list and the count are wrong until I search again. I want the list and the count to stay in step with both actions.

In StartImapTransfer the deleted rows leave the list. The code then re-sorts, clears the preview and updates the selection count, but lblPageInfo is never touched. In search mode every hit is on one page, so the label still shows the old count. The fix is to set it from Main.PageInfoText, using the size of S.FCurrentPageRows, whenever S.FIsSearchMode is on. A folder view pages through the server, so its count probably comes from elsewhere, and I leave it alone.

In btnUndoClick the reload is skipped whenever S.FIsSearchMode is set, so restored hits never reappear. I could try to splice the rows back in by hand, but the server may give a moved message a new id, and IMAP may put it last. Running the view again gives the true hits, their order and the count. So I reload when we are not in search mode, or when restored > 0; if nothing came back, the list stays as it is. A test should check the label after a delete, and after the undo check that the hit is back in its place with the full count.